The open dialog for OpenStreetMap extracts hides files that other tools commonly produce. SUMO's wizard writes names like osm_bbox.osm.xml.gz, and JOSM and osmium write .osm.xml and .osm.xml.bz2. Users cannot pick these files without retyping the filter. The extract filter, both in the combined "open" list and in the import-only list, should show these names. It should keep excluding .o5m, bare .xml and, in the import-only filter, .vl maps.

Today the extract-only filter in ChooseExtractToOpen(false) lists *.osm.pbf *.pbf *.osm *.osm.gz *.osm.bz2. The first filter of ChooseExtractToOpen(true) holds *.vl and *.osm.pbf among others. Neither one matches a name ending in .osm.xml, .osm.xml.gz or .osm.xml.bz2. Elsewhere, reading and IsExtractFile are moving to judging a file by its content, so the dialog is now the only place that rejects these names. One pattern, *.osm.xml*, covers all three variants. It does not widen to *.xml, which would pull in unrelated XML. The exact Russian filter string in the test has to change to end with "*.osm.xml*)".

For the test, comparing the filter string alone says little about what the dialog will actually show. I want to parse the patterns between the parentheses and run them through QDir::match against real names. Those names are osm_bbox.osm.xml.gz, c.osm.xml, c.osm.xml.bz2 and the older endings. They must be shown in both the combined filter and the import-only filter. Negative cases pin down the boundaries: c.o5m and c.xml stay hidden in the combined filter, and c.vl stays out of the import-only one. QVERIFY2 with the name gives a readable failure when one of them fails.